The inflection locus built for quadratic conservation laws only handles the generic case. Besides the closed-form curves, it assumes that any straight lines in the locus pass through the apex. Degenerate laws break this: lines that miss the apex, lines of states where DF is a multiple of the identity, and fluxes too large to evaluate. Closed-form samples are also never checked against the inflection conditions. The locus should be correct for these laws too, so that classification does not rest on wrong or missing curves.

Today makeClosedForm fills the angle sampler's curves from the closed form, using spare's nodes while it has some. makeThroughApex then adds straight lines through the apex. addClippedLine samples each one: it takes a point and a unit direction e, clips the line to the box, samples it at half the box's step and leaves the point itself out. So every line of the locus is assumed to go through the apex. Lines where the two inflection conditions become one condition can lie anywhere, and these are missed. No closed-form sample is checked against the conditions, so near-degenerate laws can yield points that are not on the locus.

I want to evaluate the conditions through InflectionSystem and give that system to every builder. makeClosedForm takes it so it can reject any sample whose relative residual is above conditionTolerance. makeLines replaces makeThroughApex. It finds the directions at which the two conditions coincide, and addLine samples each resulting line from three coefficients f, probably an implicit line equation, instead of a point and a direction. That drops the apex assumption.

Two degenerate cases get their own checks before sampling. samplable rejects fluxes that are not finite or whose conditions would overflow. umbilicLine catches the case where every angle's eigen-line is the same line, made of states where DF is a multiple of I. It compares the lines at probeAngles angles, and treats DF as umbilic when the other eigenvector w = (DF − λI) r⊥ is smaller than umbilicTolerance relative to DF. probeAngles also caps how many points a line is sampled at. The tolerances are public so tests can use them. The implementation file needs the matching changes. Tests should cover a law with a locus line off the apex, an umbilic line, an overflowing flux, and that every sampled point meets the residual bound.